The organizer page tests are data-driven, with one row per page, but every test repeats the same setup. Each one fetches the side row, looks up the page, builds a fresh organizer game tree, installs a modal answerer, and often spells out the page's installed and uninstalled folders again. That copy-paste hides what each test is actually checking, and each new test has to repeat it exactly. I want this per-row setup done once for the whole class, so each test body only states its own scenario. What the tests assert must stay the same.

Each data-driven test in OrganizerPagesTest begins the same way today. It does QFETCH of the side string, resolves it with sideNamed, declares a local ModalAnswerer, declares a GameTree and calls organizerGame() on it. Several tests also build the in and out strings from installedTop and uninstalledTop plus a slash. The only per-class hook is init(), and all it does is clear the ShellOpenRecorder. The boilerplate is identical in listingRulesAndCounters, goRefusesAFileInTheWayOfTheUninstalledFolder, uninstallAndInstall, movesOntoATakenNameAreRefused and deleteAsksFirst.

QtTest runs init() before each data row with the current row already selected, so QFETCH works there as it does in the test body. I can move all of this into init(). It fetches the side and stores a pointer to the OrganizerSide, computes in_ and out_, and creates a fresh game and answerer. The game and answerer live in std::unique_ptr members so that each row gets new objects; that needs <memory>. For the game I use OrganizerGame, which is probably a GameTree that performs the organizerGame() setup itself, so init() does not have to call it. I should confirm that it really is a GameTree, since the bodies bind a const GameTree& to it.

I keep the body changes small on purpose. Each test binds local references named s, watch and game to the members, so the existing assertions stay as they are. The only textual edits are in to in_ and out to out_. I prefer this to rewriting every call through side_-> and game_->, because the diff stays reviewable and the tests still read like before. One consequence is that game becomes a const reference. game.open(), game / path and game.dir then have to work on a const GameTree, which they probably do, but I need to check. listingRulesAndCounters also no longer has the side string as a local, so it rebuilds it with QString::fromLatin1(s.name) for listingCase.

A new cleanup() resets watch_ and then game_, so the answerer and the temporary tree are torn down after every row. Teardown still happens when a QCOMPARE bails out early, because QtTest still calls cleanup() then. The form each test opens is a local inside the test, so it is destroyed before cleanup() runs, and no widget outlives the tree it reads. The order is answerer first, then game. That is the reverse of the old destruction order, so I should check that the tree's teardown does not rely on the answerer still existing. It probably does not.

The main edge case is that init() now does QFETCH unconditionally. Every test in this class must therefore have a _data function that adds the side rows, otherwise init() fails on a missing column. The five tests here all use addSideRows(). I still need to look over any other slots in the class to be sure, and anyone adding a test later must follow the same pattern. opened_.clear() stays in init() alongside the new setup.

No new test is needed, because this is a refactor of the fixtures. The check is that every data row of every test passes with the same expectations as before. That includes the exact "Cannot move …" message texts, the box counts on watch.boxes, and the file-system state under in_ and out_. It also means each row still starts from a fresh game with no leftovers from the previous row.